The database benchmark works inside a temporary folder that is deleted as soon as the run ends. That folder holds the SQLite bases it built and the statement scripts it captured for replay in sqlite3 or psql. When a figure looks odd, there is nothing left to inspect afterwards: the bases and scripts are gone. I want an opt-in way to keep that folder after the run, with its location printed, so the files can be opened or replayed by hand. The default behaviour of cleaning up must stay as it is.

Right now `mede` creates a `QTemporaryDir` named `pasta` and hands its path to `Bases`. When the function returns, the directory removes itself along with everything written there. The option parser `leOpcoes` accepts `--chamadas` with a value and treats any other word as an error through `uso`. So there is no way to ask for the files to stay.

The cleanest route is to keep using `QTemporaryDir` and turn off its auto-removal when the user asks. I could instead add an option that names a target directory, but that brings path checks and handling for folders that already exist, and nobody needs it. All I need is to keep what already gets written. I'll add a `manter` boolean to `Opcoes`, defaulting to false, and set it from a bare `--manter` flag that takes no argument. Then `mede` calls `setAutoRemove(!opcoes.manter)`, and when keeping, it prints the path before anything else runs. The path is random, so without that line the user would not know where to look. Printing it first also means it is there even if a later step fails.

I need to confirm that no other code removes files inside the folder during the run. I haven't checked that yet. The `--pg` databases live on the server, and whether they are still dropped at the end depends on other code I haven't looked at, so I won't say more about them in the header. The flag has to appear in both usage texts: the header comment's synopsis and the string in `uso`. I'll also add a sentence to the header saying what `--manter` keeps. The `uso` format string grows longer, so I'll wrap the call.

To test it, run once without the flag and check that the temporary folder is gone afterwards. Then run with `--manter` and check that the printed path exists and holds the bases and scripts. Also check that the flag combines with `--chamadas N` in either order. An unknown word should still end with exit code 2.